Signing in for a remembered account shows the school's raw sign-in reply in the browser for a moment, and Back can bring it up again after the course centre loads. The learner should instead see only the client's neutral "正在登录…" cover while the reply is loading or showing, and the reply should never appear in any history.

A sign-out done with the school page's own link is not picked up by the client. It should be noticed, and the client should then sign itself out exactly once, with no duplicate sign-outs started by late replies.

The site tabs' web site has its own "/login.do", which must load as an ordinary page and never be taken for a sign-in reply. Sign-in results and the steps of a sign-out should be written to the log so support can follow what happened.

The sign-in tests check the context, the stored account and the window message, but say little about what the learner sees or what goes into the log. The remembered-account test opens the sign-in address with OpenBrowser and then only waits for UM_SIGNED_IN. Nothing checks whether the reply page was visible, whether it ended up in QWebEngineHistory or in the handler's own history, or what happens when the school itself ends the session. The class keeps its own LogText helper. The handler tests now need the same log checks, so I move that helper into the shared fixture and remove it here.

For the remembered-account case I need to watch every state the page passes through, not only the end. So I call handler_->CreateBrowser directly. I connect to urlChanged and loadFinished on the page, and each time the address contains "/login.do" I count one reply page. If the notice's current kind is not SigningIn at that moment, I count it as uncovered. The test requires at least one reply page, so it cannot pass without ever seeing the reply. It requires zero uncovered, and it requires the notice title to be "正在登录…".

After that the test loads the course centre. Then the cover must be gone, the Chromium history must have exactly one entry with no item whose path ends in "/login.do", and HistoryCount and HistoryIndex must be 1 and 0. Checking both histories matters because Back could go through either of them.

For sign-out I add two kinds of checks. The existing overdue test should also wait until no sign-out is pending, and it should find the log lines for loading the sign-out page (with its ref) and for its answer. A new test clicks the page's own "signout" element. It expects the delegate to be told once, not pushed out, with the right user, and the context to be signed out. It expects the "log off response,cache is invalid" log line.

The tricky edge in that test is the late replies. After the page's own logout, more replies may arrive that also say the session is overdue, and they must not start another sign-out. So I pin the logout.do requests to exactly two, one from the page and one from the client. The delegate's sign-out list must have exactly one entry, and the log must not contain "the sign-out page did not answer in time". Finally a direct check.do request with the old cookie must come back with isOverdue true, which shows the session really ended on the school.

Deciding what counts as a reply by its path alone would be too loose, because the web site behind the site tabs has its own "/login.do". The new test loads that path twice: once plain, and once with j_username, j_password and a ref pointing at the school's own login.do, which is the most confusing case. Each time the learning-record element must be present and no notice may be showing. After the page settles there must be no pending window message, the account must still be zhangsan with id 1001, and no sign-out may have been reported.

The form tests also gain log checks for "result = success" and "result = refused" with the user's name, so a support reader can tell from the log alone how a sign-in ended.